The area-code window is hard to use with assistive technology. The search field, the end button, the logo and the two lists have no spoken names or descriptions. A screen reader cannot read the city and code lists row by row or tell which row is current. We also have no check that the window and its dialogs carry the installed icon, or that the window class matches the desktop entry's StartupWMClass. When the clipboard cannot be opened, a headless run leaves no trace. The message box text should also go to standard error. The window tests should pin all of this down.

Today the window tests check captions, tooltips, focus policies and the key timer. Nothing checks what a screen reader gets from the controls or how the running window ties back to its desktop integration. For the error, the clipboard failure test only looks at what the fake desktop records: caption "Nummerix", text "Zwischenablage kann nicht geöffnet werden.". The window code is also changing. It sets accessible names and descriptions on Image1, lbCity, lbAreaCode, edFilter and btnEnd. CreateList gives both lists kListHint as their description, and btnEnd reuses its tooltip. I want tests that hold these exact German strings, so a later rename cannot silently drop them.

The lists are the harder part. TDBLookupListBox paints its own rows instead of using a Qt item view, so there are no per-row children for assistive tools. The list box is gaining InstallLookupAccessibility, RowText, RowHighlighted and RowRect, and it calls accessibility_.Changed on show, focus in and out, key changes and list data changes. The test must show the result from the outside. After typing "Berlin" into lbCity, the interface should report role List and 17 children, matching the rows the list shows. The child at CurrentRow() should be named "Berlin", be selected, and be what focusChild returns. For lbAreaCode, the child count should equal CodesOf("Berlin").size(), and the first child's name should be the first of those codes. That probably assumes Berlin's codes all fit in the visible rows, which the data should bear out. I query through QAccessible::queryAccessibleInterface, as a real client would, instead of reading widget properties. That way the test covers the interface factory too.

For the icon, I resolve the desktop entry through QGuiApplication::desktopFileName() and look for id.desktop.in and id.svg under the source tree's app/desktop directory. I render the svg and both icons at 48 by 48 and compare images, because QIcon has no useful equality. I check the window icon and QApplication::windowIcon(), since message boxes and dialogs inherit the latter. The window class on X11 follows the application name. So the entry file must contain a StartupWMClass= line with applicationName(), bounded by newlines so a prefix cannot match. This needs NUMMERIX_SOURCE_DIR defined for the test target. The shared code-row helper is moving from NUMMERIX_CODES_CSV to the same define, so the build files need a look to make sure it is set.

For standard error, I capture by swapping std::cerr's stream buffer for an ostringstream. The swap lives in a small RAII object, so the buffer is restored even when a QCOMPARE returns early from the test function. This only sees what goes through std::cerr, not qWarning or raw fprintf. So the error path must write through std::cerr, and I still need to look at where the desktop error report is produced. The expected text is the caption, a colon, a space, the message and one newline.

An edge case is that queryAccessibleInterface can return null if accessibility is not set up for a widget. The lambda dereferences it directly, and a crash there would be a loud enough failure. Another is the queued trigger of Kopieren1. Output is written only after the event loop runs, so the capture has to exist before invokeMethod and the check has to come after QTRY_COMPARE.

The tests should pin the exact names and descriptions and the list role and row count. They should also pin the current row's name, selection and focus, the code list's rows, the icon images and StartupWMClass, and the single standard-error line.